The in-memory run test only feeds BMP inputs through the run driver. The converter now also takes PNGs, so a PNG job belongs in that run: a small indexed PNG next to the bitmap jobs. That way, reading a PNG from the in-memory file set is exercised along with everything else.

The MemoryRun setup builds a job list over several bitmaps: the staged BMP used twice, a broken one that gets skipped, and a run-length one writing to middle.bin. Each input name in the list is backed by an entry in files.files. Nothing in this run touches the PNG path. So I add a job line "p.png 0 0 16 16 png 0 1 2 3" among the other jobs. I back it with a 16×16 image where every pixel is index 1, built with the test support PNG writer. I pass the spec positionally ({16, 16, pixels, 3, 2}), so the writer header needs a look to confirm which fields those two trailing values land in. Declaring a 16×16 image is probably well under the decoded-pixel cap mentioned elsewhere.

I place the PNG before the last job, whose long output name stresses small buffers, so that job stays last. The output name "png" is not pre-reserved like output.txt and middle.bin. I should check that the in-memory files accept a new output without a reservation. The test should pin that the PNG job converts and that the jobs around it still run.